Placing a picture on a report slot can lose pictures. If KEP is stopped, or running without the report open, the drop still goes ahead: the capture-directory source and the slot's old picture can end up trashed or overwritten although KEP never received anything, and the user is not told. Trash copies are named only after the picture, so an earlier card's IMG_0001.JPG blocks or collides with the new one. A read-only one even stops the step with an error. Slot copies also run out of names once PTEMP_00 to PTEMP_99 exist. Nothing should be lost or overwritten. The user should get one clear "Picture Not Placed" message.

Today `PlacePhotoOnSlot` returns nothing. It trashes the slot's old picture through `TrashOldSlotPicture` before the hand-off. It writes the new slot copy, which may reuse the old slot copy's name and so overwrite it. It then sends the copy to KEP, and `KepSendPhoto2Object` gives no sign of whether KEP took it. So with KEP stopped, the slot copy is already gone and the source has moved to the trash, and nothing tells the user. `StillTheTrashedPicture` also rebuilds the trash path itself as TRASHCAN\name.ext. That is only right while trash copies always carry the picture's own name.

The cause is that the placing flow treats "copy written" as success, when the real point of no return is "KEP took it". I want `KepSendPhoto2Object` to return whether the picture was handed over: true when it was sent, false when KEP is not running. The KEP call tests should assert both cases. `PlacePhotoOnSlot` then returns a bool as well. When the hand-off fails, the slot goes back to what it showed, the new copy is removed so no stray PTEMP_01 stays behind, the source and its thumbnail stay, and exactly one "Picture Not Placed" box says the picture was not handed to Corvane Appraisals. The same path has to cover KEP running without the report, where an empty slot stays empty.

The new copy must never take a name that another slot still uses. That means the slot copy's bytes survive until KEP has taken the replacement. The naming shouldn't stop at two digits either. I'll pick the PTEMP number from a count and, if that name is taken, move on to the next free number. With PTEMP_00 to PTEMP_99 present, the next copy is PTEMP_100. After PTEMP_40 and PTEMP_41 are deleted, the count lands on a taken name and the copy must go to PTEMP_101 without touching PTEMP_99. A template report may probably keep those older copies alive, so overwriting any of them is not acceptable.

For the trash, I'd rather not check for a read-only target and then give up. That is what produces the error box mentioning 75 and leaves the source in the capture directory. A shared helper in the common module can choose a free name instead: the leaf itself, then "stem (2).ext" and so on. A name whose file already holds the same bytes counts as free, so throwing the same picture away twice adds no third copy. A second helper that compares file bytes replaces the inline ifstream comparison. `TrashOldSlotPicture` then has to report the trash path it actually used, and `StillTheTrashedPicture` compares against that path rather than guessing it. An empty path means "not trashed" and so never deletes. A small folder helper for the user directory keeps error reports naming the caller.

Edge cases I need to handle: a name with no extension, a leaf whose stem itself contains dots (I split on the last one), missing files in the byte comparison (return false, never throw), and a bound on the numbering loop so a full folder cannot spin forever. The DelPics tests around selection after a refresh are separate, but they land at the same time.

The tests should pin down each of these. With KEP stopped, the report's own picture and a slot copy both keep their slot and bytes, and the message appears once per drop. Without the report, the empty slot stays empty. The hundredth copy gets a free name, and the copy name sent to KEP appears in the last set-image command. The read-only trash test now expects "IMG_0001 (2).JPG" to hold the source, the older trash file unchanged, the source gone from the capture directory and no boxes. A trash test checks that an earlier card's copy is never overwritten and that a repeat throw-away adds nothing.